Two sources each carry their own private copy of the routine that writes a SQLite varint and the routine that writes a value's low bytes most significant first. The copies can drift apart. The record-building code should rely on one shared version of each.

This file defines appendVarint and appendBigEndian itself, just before appendValue, which builds a row's serial types and data. Another source file defines the same pair inside its anonymous namespace. The copies differ in more than the case of a hex literal: this file's appendVarint never writes a ninth byte whole, as a SQLite varint must for large values, so this copy is wrong today. But the format rule now lives twice, and a fix to one copy would silently miss the other. The declarations belong in the shared header next to integerSerial, with a short comment on the varint layout and on the byte order.

I am keeping the other file's definitions and moving them out of its anonymous namespace so they have external linkage. Here I drop my local copies. If I kept them, the two non-static definitions would collide at link time. appendValue should now resolve to the header declarations, provided this file includes that header and sits in the same namespace. That still needs a check. A test should pin down varint output at single-byte and multi-byte boundaries and check appendBigEndian at several widths.